On sources with moving detail under heavy grain, the encoder undershoots the requested average bitrate. It lands about a quarter below in one pass and about 3 % below in two. The average should be reached there too, within the usual 2 % for two passes and 5 % for one, so that the rate control can be trusted on grainy material.

Today open_codec sets the library's scene-change threshold to "0" whenever library_scene_change(c) is true. That happens when scene_change is on and neither closed_gops nor constant_quant is set. In that case own_cuts_ is false, so CutDetector does not run. The library takes heavy grain over moving detail for a cut at picture after picture. The rate control answers that run of I-pictures with its coarsest quantizers, and the result falls a quarter below the average in one pass and 3 % below in two. Tuning the threshold would only move the problem somewhere else. The encoder already finds its own cuts for closed GOPs and constant quantizer, so the cleaner fix is to drop library_scene_change, always pass "1000000000", and let own_cuts_ follow c.scene_change alone. Where the library found no false cuts, the streams come out the same.

For the test, I add a heavy-grain source to TheAverageIsReachedOnEasyAndHardSources: {60, 3, 14} at 2500 kbps. It must reach the average under the same tolerances as the other sources. I also extend the test's comment to say that fast mode reaches the average under heavy grain only with cuts found by the encoder.